A template whose field type code declares a huge length, like 2000000000"X", still loads today. Because values get padded to the declared length, every record of a batch would then be gigabytes long. Loading such a template should fail with a clear limit message. No field may declare more than 2047 bytes, either in one part or across all its parts together.

Right now the template loader only caps the textual size of a field's type code at 19 characters. A code such as 2000000000"X" fits easily inside that, so it gets accepted. No value is ever longer than 2047 bytes, so a declared length above that can only be met by padding. With padding on, each record would balloon to the declared size. I'll add a field-length limit of 2047 next to the other template limits. Right after the type code is parsed, I'll check both the declared length and the total length across all parts. If either is too big, I'll return a LimitError that names the field and says the type is longer than 2047 bytes. I'm checking both measures because either a single part or a sum of parts can go over.

The tests should show that exactly 2047 loads, both as a single part (2047"X") and as a sum of parts (2000"N"+47"X"), under a mode with typeLens=2047. They should also show that each of these is refused with the 2047 limit: 2048 in one part, 2000000000 in one part, a sum of 2048, and a large later part behind a small first one.